The test sources do not follow the project's formatting rules. Opening braces of namespaces and classes sit on the same line, access specifiers are not indented, and several lines run past the column limit. Reformatting all files by hand is tedious and leaves noisy hunks in later reviews. The tests should be brought into line with the configured formatter so that later runs change nothing. Behaviour must stay exactly the same.

The test files do not follow the formatter settings consistently, so they drift from the style. In this file the anonymous namespace opens with its brace on the same line. The `Zeile` call in `StromZeile` for case 0 and the line-ending check in `DateiFehler` are both too long for the limit. The sibling test file has the same issues, plus the `protected:` label in `Durchgang` and a continuation that is misaligned by one column. The cleanest fix is to run the formatter over the tests rather than patch spots by hand. That way the result is exactly what the tool produces and stays stable on later runs.

Nothing semantic may move. The wrapped condition in `DateiFehler` has to keep its operator grouping: the `!=` comparison of the carriage-return test, then `||` with the bare-newline test. Breaking after the `||` keeps that grouping intact. String literals and snprintf formats must stay untouched. Other test files probably need the same pass, and that still needs a look. Checks: the existing tests should build and pass unchanged, and a second formatter run should produce no further edits.